The editor test host cannot answer basic questions about the windows it embeds. Tests cannot ask how big the parent window is, or how big the plugin's child window is. They cannot tell whether the child is actually visible, and they cannot force the child to repaint as a real expose would. The frame counter also treats every notification the same, so a test cannot tell frames that delivered pixels from frames that did not. We need these checks on both Windows and X11 so tests of editor resizing, such as the grip drag and its size limits, can make firm assertions.

Right now `EditorHost` can find the plugin's child window through `child()` and send it synthetic pointer events such as `pointer_move`. It has no way to read geometry or visibility back, though. The capture callback in `extension()` copies the RGBA buffer and bumps `captured_frames_`, and nothing else counts frames. Any test that resizes the editor through the grip can check what size was requested. It cannot check what size the windows ended up at, or whether the plugin painted anything at that size. The grip helper's size limits are changing too: it will now clamp to the largest window as well as the minimum. That makes it more important to check real window sizes, not just requested ones.

I'll add four members on each platform branch. `parent_size()` and `child_size()` return an optional width/height pair. `child_visible()` returns a bool. `expose_child()` asks the child to repaint. On Win32 the sizes come from `GetClientRect`, visibility from `IsWindowVisible`, and the repaint from `InvalidateRect` without erasing. On X11 the sizes and visibility come from `XGetWindowAttributes`, where visible means `map_state == IsViewable`. The repaint there is `XClearArea` with exposures on, followed by `XFlush` so the request actually leaves the client. Each platform gets a small helper in an anonymous namespace, `client_size` and `attributes_of`, so the null-window and failed-call checks live in one place.

I'm returning `std::optional` rather than a zero size. A missing child, or a parent that has already been torn down, is a real state tests need to see, and 0×0 could be mistaken for a collapsed window. `parent_size()` checks `parent_alive_` first, so it never queries a handle that has been destroyed. The child queries don't need that check, because `child()` already returns 0 or null when no child can be found, and the helpers reject that. The X11 width and height arrive as ints; I convert them to `uint32_t`, which is fine for attributes of a live window.

For frame counting I'm splitting the meaning. The pixel callback now increments both `captured_frames_` and a new `drawn_frames_`. A second callback in the same extension table, which carries no pixel data, only increments `captured_frames_`. So `captured_frames_` counts every notification, and `drawn_frames_` counts the ones that came with pixels. The header needs the new member, the four declarations, and includes for `<optional>` and `<utility>`. The extension struct's layout also has to match the extra function pointer. Callers still using `EDITOR_MIN_SIZE` need a look, since that constant is going away from the editor header.

Tests should check that `child_size()` follows a grip-driven resize and stays within both the minimum and the maximum. They should check that `parent_size()` returns nullopt once the parent is gone, and that `child_visible()` is true after the editor is shown. They should also check that `expose_child()` produces a new drawn frame. It is worth asserting that `drawn_frames_` advances only on pixel callbacks, while `captured_frames_` advances on both.